The header documentation of the serial port component no longer matches how it is used. It says every owning thread with an event loop installs a wake hook that makes its loop call CheckSynchronize(). The Qt window, however, now watches the main thread's wait descriptor instead. The error section also claims that every failure raises EComPort, which leaves out the exceptions raised by settings Assign and by the settings stores. The comments should describe both hand-over paths and list every exception a caller can see, so that readers do not rely on wrong contracts.

The header comment at the top currently says each owning thread with an event loop "installs its wake hook", and that this hook makes the loop call CheckSynchronize(). The "Hand-over to the owning thread" block says the same thing: when work is queued, the owner's wake hook is called from the queuing thread. It then names two options, a Qt application posting an event or a plain program calling CheckSynchronize() from its own loop. That is now out of date. The window drives hand-overs through a QSocketNotifier on the main thread's wait descriptor, according to the note in the qt_hand_over source. So the hook is optional, and a loop that can watch a descriptor should call CheckSynchronize() when it becomes readable.

I only rewrite the comments. The intro will say the loop calls CheckSynchronize() either when the wait descriptor is readable or from its wake hook. The hand-over block will say the hook is called "if it set one" and point to the wait descriptor below, mentioning the QSocketNotifier. It will keep the statements that the queue knows nothing of any toolkit and that Close serves only its own port's hand-overs. SetMainThreadWakeHook and CheckSynchronize keep their declarations.

The error paragraph says every failed system call raises EComPort, but Assign between unrelated settings classes raises EConvertError, and the stores in comport_store.h raise EIniFileException and ERegistryException. I add those and keep "nothing is retried or swallowed". I still need to check that the wait descriptor is actually declared below this block, as the new wording refers to it. No test applies to a comment-only edit, though a build confirms the header still compiles.